A chat message is turned into JSON by hand in two places. One place writes the stored record, with members in declared order. The other writes the chat answer, with members in name order. Each spells out the same seven members with the same quoting, timestamp formatting, null tool-name handling and metadata object. A fix to one, such as a new member or a change in escaping, can easily miss the other. I want both outputs to come from one description of how a message member is written, each keeping its own member order. The bytes written must not change.

Right now `write_message` and `append_message_json` each build a message's JSON by hand. The first writes id, session_id, role, content, timestamp, tool_name, metadata, which is the record order. The second writes content, id, metadata, role, session_id, timestamp, tool_name, which is alphabetical and matches how the JSON library orders members in answers. Each member is written the same way in both. Strings go through `json::append_quoted`, and the role goes through `json_form`. The timestamp is `format_rfc3339`, quoted. `tool_name` is quoted when present and the literal null otherwise. Metadata goes through `json::append_text_object`. Only the sequence differs, so the duplication is the real problem. Two comments also justify the hand-writing separately, one above `write_session` and one inside `append_message_json`.

One option is to leave the answer writer as it is and have `write_message` reuse it, but the member orders differ, so that doesn't work. Another is to go back to the JSON library's tree. The comment inside `append_message_json` says that cost more than the rest of the chat route, since an answer can carry up to 50 messages, so that option is out. I'll describe each member once, in a switch over a small `Member` enum. One function, `append_message`, takes the output string, the message, and a `std::span<const Member>` giving the order. Two constexpr arrays hold the orders: `kRecordOrder` and `kAnswerOrder`. The loop starts the separator as '{' and switches it to ',' after the first member, then closes with '}'. That reproduces the existing punctuation exactly, with no leading comma and no trailing comma. The loop and switch cost very little next to the quoting work, so I don't expect the route to get noticeably slower.

Edge cases. An empty order would produce just "}", but both arrays list all seven members, so that never happens. A missing `tool_name` must still write null rather than leave the member out, and the switch case keeps that. The switch has no default, so if a member is added to the enum without a case, the compiler can warn. Adding a member then means adding one case and placing the member in both arrays. The metadata object still gets its invalid-UTF-8 replacement from the existing helpers; I don't touch that part.

`write_message` keeps returning `Result<std::string>`. It now starts from an empty string and appends the record order. `append_message_json` still appends into the caller's buffer, so `append_messages_json` and other callers don't change. The file needs `<cstdint>` for the enum's `std::uint8_t` base and `<span>` for the order parameter. The comment above `write_session` should now point at the shared message writer. The old inline comment moves up to sit above the helper. Whether `write_session` should get the same treatment is worth a look, but a session has only one order, so nothing is duplicated there.

Tests should pin down the exact bytes, not just the parsed values. For a record, compare `write_message` output to what the JSON library writes for the same message. Do this with a tool name present and with it absent, with non-empty metadata, and with content holding quotes, control characters and invalid UTF-8. For an answer, compare `append_message_json` to the library's name-ordered output. Also append two messages into one buffer and check that `append_messages_json` still separates them correctly. Finally, `read_message` applied to `write_message` output should give back the original message.

I'll check existing tests for hard-coded record strings. The bytes shouldn't change, so those tests should pass as they are and will catch any slip in order or punctuation.